The bootstrap timing benchmark builds its site with a system database file that has zero bytes. An empty file is not a real SQLite database, so the benchmark measures bootstrap against a site that no real installation has. The system database should be a genuine SQLite file that simply has no tables yet, so the timing reflects realistic conditions.

Right now timeBootstrap builds a temporary talpiron/tpv tree. It writes the printer list to p.inf and then writes TLPNSYS.MDB through writeFile with an empty byte array. That gives a zero-length file. Depending on how the bootstrap code opens and checks the system database, a zero-length file may fail, take a different path, or be treated as a fresh database. In any case it is not what a site holds, so the benchmark measures the wrong thing. The other changes make a failed read of the system database report a clearer message, which suggests a bad database file is probably being taken more seriously now.

I'd rather create a real database with the sqlite3 C API than embed a canned byte blob. Opening with READWRITE|CREATE alone would still leave zero bytes, because SQLite writes nothing until there is something to store. Setting PRAGMA user_version = 1 forces the header to be written, and it leaves the database with no tables. The handle must be closed even when the open fails, and both failures should go through fail("cannot create", path), matching how writeFile reports errors. The file is still created before the clock starts. I should check that bootstrap still accepts a table-less database and still returns the expected number of rows.